The program is gaining an option to read every new question and every piece of feedback aloud. The headless test harness has no way to notice what would be spoken, so tests cannot check the read-aloud sentences. The harness needs to record them in order, and it needs to be able to pretend the machine has no voice, so that both cases can be checked.

Today the harness header fakes the outside services that windows lean on. It holds scripted random values, a list of sound commands, a list of message-box texts and a quit counter. The services struct is getting a `speech` accessor that returns a Speech pointer, plus a `readAloud` switch, and windows now build a `sentence()` for their question. Without a fake, a headless test would reach the real voice, or reach nothing. I am giving the harness a public `spoken` list, filled in order in the same way as `sounds` and `messages`, and a public `canSpeak` flag that defaults to true, so a test can act as a machine without the voice.

The services accessor returns a raw pointer, not a fresh object like makeSoundBackend does, so something has to own the speech object for the harness's whole life. I am keeping a private unique_ptr member for that. This brings in the memory and speech headers. The recording speech object reads `canSpeak` through a pointer, so a test can flip it after construction. Tests should pin down the exact sentence for each kind of window. They should check that nothing is said when readAloud is off, and check what happens when the voice is unavailable.